When a COM port is mapped to a Modbus TCP gateway address (or opened directly at one), requests still go out in serial-line framing and the gateway cannot understand them. Requests should go out as MBAP frames, and answers should be matched by transaction. Families that don't speak Modbus should be refused before anything is sent, since a gateway cannot carry them.

The serial port interface is gaining a way to report what carries the frames, and the exchange picks its framing unit from that. QtMappedPort stands in front of either a real serial device or a network address. It computes its target inside open(): the device name if one is set, otherwise whatever the user's port map gives for the COM number. Nothing else can ask where it leads. I move that lookup into a target() helper so open() and the new carrier() agree. carrier() delegates to the current port when it is open, because the opened network port knows its own scheme.

The exchange probably asks for the carrier before opening, to refuse X, Q and G early. So carrier() also has to work while closed. In that case it reads the target. A non-network target, or an address that fails to parse, counts as a serial line. That way a malformed address is still reported by open() rather than hidden here. I avoid re-opening or caching the carrier: the map may change between calls. The exchange tests use the fake port's carrierKind to pin down the MBAP framing, transaction matching, and the early refusal. A test of QtMappedPort's closed-state answer for mapped and unmapped COM numbers would still be worth adding.